When the server restores its saved state, a part it does not keep (one written by a later server, or a name mistyped by hand) is silently lost. The server never writes that part back, and the log says nothing about it. Such parts should be named in the log as dropped. The file should also be copied aside whole before it is rewritten, so nothing vanishes unnoticed.

Today KeptState::open reads the parts object and, holding the State mutex, walks keptParts(), restoring each one it knows. Parts whose shape is wrong go into skipped, and bad entries go into dropped. If either list is non-empty, the file is copied to an aside name before it is written again without what was dropped. A key in parts that no KeptPart claims is never looked at. It disappears on the next write, no copy is made, and nothing is printed.

I'll take the keys of parts, remove every keptParts() name, and keep the rest as unknown. This needs no lock because it only reads the parsed JSON. After the restore I print them on one line, next to the skipped message. I add unknown to the condition for the aside copy, so the whole file survives the rewrite.

Checking in the restore loop would be the wrong place: that loop goes by kept part, so it never meets a foreign key. Alongside this, memberFromJson gains reporting of fields of the wrong type, and keepMembersAndSessions gains reporting of duplicate systemIds. A test should insert an unknown part such as laterPart, then expect it named in the log and exactly one aside copy.